The settings file is misread when it was saved by an editor with unusual conventions. With lone-CR line ends, the window position, host, port and user name are not picked up. A leading UTF-8 byte-order mark hides the first section. A zero byte inside the user name leaves junk after it. Saving such a file can add a second copy of a section instead of updating the one that is there. These files should read the same as ordinary ones, and a save should keep their line ends and byte-order mark and never duplicate a section.

The ini reader splits the text only at '\n' and strips a '\r' just before it. A file with lone CR line ends is therefore one long line. Its "[Form]" header never stands alone, so form creation falls back to the defaults: 20 for top and left, 127.0.0.1 and port 1000. A leading EF BB BF stays glued to the first line, so "[Form]" there is not recognised as a section. On save, the missing section then gets appended a second time. A value is also taken as raw bytes up to the line end, so "Nodu\0<u>x</u>" comes back with the zero and everything after it.

The ini layer is being changed to scan lines that end at CR LF, LF, a lone CR, or CR CR LF. It will skip a UTF-8 BOM on reading and keep it on writing, and cut a value at its first zero byte. I'm keeping the scan in place over the file's bytes rather than normalising line ends first. Normalising would rewrite every line end on save, and the contract is that untouched lines and their line ends stay byte for byte. Lines added to a section take the file's first line end.

In these command-level tests I want to pin the behaviour as the settings commands see it, not only in the ini unit tests. For formCreate, a zero byte ends the name at "Nodu", and the literal needs an explicit length of 32 so the zero survives. A CR-only file yields top 300, left 400, host "h", port 2001 and name "Nodu". A file with a BOM yields 300/400 with the other defaults. For save, the CR-only file must have Top, Left and Port replaced in place. HostAddress and UserName are added after Port with CR ends, and no second [User] section appears. The BOM file must keep its mark and its [Form] lines. The new [User] section then goes at the end with CR LF.